The service wrapper has no message for three failure cases: a working directory it cannot enter, an option whose value has an unmatched quote, and a properties file it cannot read. Each needs default text and a catalog entry, so users can tell why the service misbehaves or why options were left out.

The default message table, MESSAGES, ends at MSG_PROCESS_STOPPED, which is id 27 in the ServiceMessageId enum. Nothing covers the three failure cases, so the code that hits them has nothing to report with. I am adding three ids: MSG_WORKING_DIRECTORY_UNUSABLE as 28, MSG_OPTION_UNMATCHED_QUOTE as 29 and MSG_PROPERTIES_FILE_UNREADABLE as 30. Each gets a default text in MESSAGES and the same text in the English catalog under those numbers. I keep them in this table, next to the existing ones, rather than formatting the strings inline at the call sites, because that keeps them translatable through catgets. Their conversions matter. The working-directory text takes a %s and an %i error code, and the unmatched-quote text takes two %s, for the option and the file. The call sites must pass matching arguments. A catalog translation must keep the same conversions, which the existing conversion check probably enforces.

The tests need to follow. The default-table test currently treats every id above 27 as unused. It should scan up to 32, treat ids above 30 as unused, and expect 24 used ids instead of 21. The catalog test gets the three new texts added to its defaults list. Its probe for an unused number moves from 28 to 31. The callers that actually report these conditions still need a look.